When the server starts on a port that another process already holds, the startup error shown is the desktop program's generic fatal message, with an unrelated hint about WebKitGTK and the portable ZIP. I want a clear message that says the port is in use and suggests picking another one with --port.

Right now the HTTP `Server::listen` returns `std::optional<std::string>`, holding GLib's error text on failure. The shell server wraps that string with `Error::message`, so the original error kind is lost. That leaves `main` unable to tell a busy port apart from any other failure, and it prints everything through `fatal_startup_text`. I could match on the message text instead, but GLib's wording can vary and may be localized, so that is brittle. The better approach is to keep the distinction at the source. While the `GError` is still alive, I check `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_ADDRESS_IN_USE)`, free the error, and return `Error::system(EADDRINUSE)`. Any other failure still carries the system's text.

To make that possible, `listen` should return `Result<void>` like the shell layer does. The header then needs `platform/result.h`, and its comments should describe the new failure modes. The shell `Server::listen` can then pass the error through unchanged. In `main`, I test `os_code() == EADDRINUSE` to print the port-specific text, and call `fatal_startup_text` with `false` otherwise so the desktop hint is dropped. I probably need to check what that second argument means there. A test should bind a port, listen on it again, and assert that the failure's `os_code()` is EADDRINUSE, and also confirm that port 0 still succeeds.